The database class still offers two older overloads: one that opens a file from a read-only boolean and one that takes an integer flag for query datasets. Only tests and benchmarks still call them. I want them gone, so every caller states its open mode explicitly and there is a single way to ask for each.

The header has a bool overload of Open that maps true to TOpenMode::ReadOnly and false to ReadWrite. There is also an int-flag GetTSQLDataSet where 1 means read-only and anything else allows editing. Both just forward to the TOpenMode versions, and their comments say they exist only for callers not yet given a mode. A bare bool or 0 at the call site hides intent. The int flag is worse, because any value other than 1 silently means editable. I am removing both declarations and the out-of-line int overload definition, not keeping them as deprecated shims, since the only remaining users seem to be tests and benchmarks.

Those callers have to switch. The open-file, connection-safety and hot-journal tests pass their loop's readOnly bool through a ternary to TOpenMode. The dataset-editing test and the two read benchmarks used flag 0, so they now pass TOpenMode::ReadWrite. A full build should catch any production caller I missed, because a bool argument no longer matches. Behaviour doesn't change, so the existing tests covering both modes remain the check.